The simulator's host-logic tests check motion bitmaps only indirectly. The ideal-rig byte-for-byte reproduction is the only thing pinning how block motion is laid out before it reaches the library. If that reproduction breaks, nothing says whether the bitmap layout or something else is wrong, and a layout slip that the default footage happens not to exercise would go unnoticed.

I want a small, direct check of the layout the library decodes: which bit and byte a block lands in, and how rows are spaced. I also want the two rig-based tests to read plainly on their own.

Today this file plays the simulated rig and checks two things. Applied shifts converge and reconverge after the misalignment schedule changes, and five frames of the default run hash to the earlier shift.csv and fusion maps. The header comment says the second test pins the motion bitmaps, LUT words and strip buffer. For the bitmaps that is a weak guarantee: a hash mismatch does not locate the fault, and it only covers widths and motion patterns the default footage produces.

I'll add a test that calls the simulator's packing routine, zsim::packMotionBitmap, directly on a hand-made block matrix. It probably needs to be reachable from the test if it isn't already. The layout to pin is this: block x of a row is bit x % 8 of byte x / 8, with bytes forming little-endian 32-bit words as the library decodes them, and each row starting a whole word after the previous one. I'll use a 2×33 block grid for a 520 px width, so the last block spills one bit into a second word. That makes the row stride two words, and an off-by-one in the rounding of the partial block or the row stride would show. I'll set block 1 of row 0 and block 32 of row 1. The expected 16 bytes are then 2 at byte 0 and 1 at byte 12, with zeros elsewhere. This catches a bit-order error (byte 0 would read 64 instead of 2), a missing word boundary (row 1 would land mid-word), and a wrong partial-block count. Comparing the whole vector also pins the total size, so no stray padding gets past.

With the layout pinned directly, the ideal-rig test only needs to pin the LUT and strips. I'll reword the file's opening comment to say so. I'll keep it short, in line with the tighter comments going into the neighbouring simulator tests.

The rig3 helper builds a config from a left schedule and a constant right misalignment, and it sets dbg to 0. It serves only these two tests and hides what each one actually configures. I'll inline it: each test builds its own RigConfig, sets dbg = 0 (plus period = 1 in the convergence test), and writes both Schedules out in full. The values stay the same: {0, 8} then {12, -4} on the left and -12 on the right for convergence, and {0, 8} with -12 for the ideal rig. The hash expectations therefore should not move.